The corner tools' geometry code compares each record's vertex-drag mode against bare integers: 1 means snap, 2 means fixed radius or fixed side, and 3 means the bevel's fixed face length. A reader has to know the radio-button order in the views to make sense of those checks, and nothing stops one tool from drifting out of step with another. The modes should be spelled out by name wherever this file decides how a drag radius or side length is computed. The stored records and the user-visible behaviour must stay exactly as they are.

Right now `RadiusFor` tests `record.mode` against 2 and 1 to choose a fixed radius, a snapped one or the free drag radius. `SideSettings` carries an `int mode` copied directly from the side-corner records and from `BevelCornerParams`. `BuildSideFrame` then branches on 1, 2 and 3, where 3 only has an effect when `fixedFace` is set, which only the bevel's `SettingsOf` overload provides. None of these numbers has a name here. The comment on `fixedFace` has to explain "mode 3" in words, which is a sign of the same gap.

The tool records header now defines a scoped `CornerMode` enum over `std::int16_t` with the same values 0 through 3, and a `ModeOf` template that casts a record's `mode` field to it. I'll use those instead of changing the records' field type. The `mode` field is an int16 that the record tables read and write, so keeping its storage type leaves the file format alone, and `ModeOf` is the single conversion point. `SideSettings::mode` becomes `CornerMode`, both `SettingsOf` overloads fill it through `ModeOf`, and `RadiusFor` and `BuildSideFrame` compare against `kSnap`, `kFixed` and `kFixedFace`. Every other value still falls through to the free-drag path as before. An out-of-range stored value, say 7, still behaves like free drag, because the cast keeps the number and matches no named case. The side corners still pass `std::nullopt` for the face length, so `kFixedFace` on them still does nothing. I'll reword the `fixedFace` comment to match.

The round-family controller's alt-release check that copies `lastRadius` into `fixedRadius` should move to the names in the same way. Any other place that still compares `mode` to raw numbers probably needs a look too.

Tests should pin down each mode for both a round and a side corner:
- free drag keeps the dragged radius or side lengths;
- snap rounds up by `snapUnit`;
- fixed uses `fixedRadius` or `fixedSide`;
- the bevel's fixed face gives sides equal to `fixedFace` divided by twice the half-angle sine.

A record with a mode outside 0 to 3 should still behave as free drag.